The archive window's cut-off date box should be typed in the same way as the date boxes in the document editors: month first, as in "3/6/24", and replacing the whole date when it is reached. Today the archive test builds its keystrokes from the box's own display format and has to press Home before it retypes. That tests something other than what a user sees in the editors. The test should type literal month-first dates into the archive's date box. A day that its month lacks should still be reported with the text exactly as typed, and nothing should be archived. A valid date entered with Enter should be used as the cut-off.

Right now windowArchivesWithTheTypedDate handles dtpOrderOrQuotationDate as a QDateEdit. It builds its input with typedDate(box, 2024, 2, 30), which follows the box's section format. It checks the error message against box->text(), because the displayed text depends on that format. For the second attempt it presses Key_Home and calls typedDate again to move back into the first section. Those are all quirks of section-based QDateEdit editing. They do not fit the editors, whose date boxes are DateBox and take typed text like "1/31/24".

Since the window's box is going to be a DateBox, I'll hold it as DateBox* and include DateBoxes.h. The QDateEdit and TypedDates.h includes then have no use here, so they go. The keystrokes become plain strings: "2/30/24", then "3/6/24". I'll compare the message against a literal: "\"2/30/24\" is not a date: the days of February 2024 are 1 to 29." Using a literal pins down that the message quotes what the user typed, not some reformatted text. The test still requires that the window stays visible after the bad date and that documents(f.db.main()).invoices still equals kAllInvoices.

The tricky case is the second entry. I'm dropping the Home press, so the test now relies on the box keeping its whole text selected after a rejected Return. Typing "3/6/24" must replace "2/30/24" rather than append to it. If the DateBox doesn't keep or restore that selection after the error, this step fails. The test catches exactly that, and I think a user would expect that behaviour. After the second Return, the dialog must end Accepted and the message count must stay at one, so a valid date produces no second warning. The comment above the test should say that typing is month first, as in the editors.

Other tests are moving the same way. The editor fixtures read dates through child<DateBox>. The window-wide calendar test now walks DateBox children directly and checks that a date typed after Tab replaces the whole date. MessageBoxUser moves out of the editor test into its own header. I'll probably still need to check whether anything else uses TypedDates.h before deciding if it can go.